The Safari game's bonus pictures and fonts load outside the shared table-driven load plan. One method handles them by switching on load progress, while the base game's steps up to 45 go through the plan. The whole load should run from the one plan, as the other slot games are moving to, so that each stage is readable and folder changes are declared in the plan.

Today LoadGraphics checks loadProgress. Below 45 it runs RunLoadPlan over LoadSteps with a 45 cutoff. From 45 on it calls LoadBonusGraphicsStep, a switch over progress values. Each case calls SetGraphicsFolder and loads a group of surfaces through a local lambda that resets the slot and loads from the folder. That switch repeats the folder calls and hides the stage order from the plan table. I'm splitting it into named per-stage members: fonts, board, hunters, board tigers, scenery, shots, surrender, hunt pictures, hunt tigers. Each takes the progress value and is listed in LoadSteps next to a Plan::Folder entry for BoardFolder or HuntFolder. LoadGraphics then becomes a single RunLoadPlan call with no cutoff.

Steps that cover two progress values, such as the board at 45 and 50, branch on the progress they're given. LoadBoardStep loads AloneGrass, Collect and CongratsBox at 45 and everything from Exit up to BoardPictureCount at 50. The reset-then-load behaviour moves into a free helper so every bonus picture is still made fresh. UnloadBonusGraphics stays. A test should check that the same surfaces end up loaded from the same folders at each progress value from 45 through 95, and that the loader reaches completion.